The record-matching tests set up only a few of the link property names before registering the contact and group properties. The group-matching test sets up even fewer. Each test configures this differently, so whether registration sees a complete, consistent set depends on which test runs. When a parameterised case fails, gtest prints the case as raw bytes rather than its name. The "two titles hold the names" case may not test the ambiguity its name describes. The tests should configure the full set in one way everywhere, name the failing case, and check what they claim.

Right now `RecordMatchingTest::SetUp` writes three defaults: the contact Google ID name, the group Google ID name and the extended-property name. It then asserts that `AddressBookTool::addTolvaneContactProperties()` and `addTolvaneGroupProperties()` succeed. `GroupMatchingTest` writes only the group ID name before calling the group registration. The version, as-of-date and data-mask names are never set for either kind of record. Those registration functions probably read every property name from `UserDefaults`. If so, they run with a partial or empty set, and the outcome depends on whatever an earlier test left behind. That is fragile, and it is not the configuration the application really uses.

I want a single helper in the anonymous namespace that sets all nine names: the ID, version, as-of-date and data-mask names for contacts and for groups, plus the extended contact property. The helper then asserts that both registrations succeed. Keeping the values as a table of key/value pairs makes it obvious which name maps to which test string. I keep the existing strings for the three names already in use, so nothing the matching depends on changes. Both `SetUp` and the group test call this helper, so they share one setup path and cannot drift apart again. I considered a shared fixture base class. A free function is simpler, because the group test is a plain `TEST` and does not need a fixture. One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper. A failed registration is still recorded as a fatal failure, though, and that is enough for a test that cannot proceed anyway.

`ContactMatchCase` holds a `const char *name`, a `QString` and a list of contacts. gtest cannot print it meaningfully, so a failing parameter shows up as a byte dump. A `PrintTo` overload in the same namespace that writes `c.name` makes failures name the case. That name already serves as the case label, so nothing new has to be kept in step.

The "TwoTitlesHoldTheNames" case expects no link. Its first contact is titled exactly "Al Li", and that is probably a plain whole-name match the matcher would take on its own. In that case the test would check the exact-name path, not what happens when two titles merely contain the names. Changing that title to "Al Li Jr" means both contacts hold the names only as parts of longer titles. The expected empty result then pins down the ambiguity rule the name describes. I need to confirm that the matcher does not strip a trailing "Jr" in a way that turns this back into an exact match.

A related fragility sits in the loader window test. It fetches the address-book table with an unnamed `findChild<QTableView *>()`, which returns whichever table comes first. The data mover controller should give its upload and download tables the object names `abGroupTable` and `googleGroupTable`, and the test should look the upload table up by name. That way, adding or reordering tables cannot quietly make the test check the wrong widget.

After these changes, every record-matching case and the group test should pass with the full property set registered. The renamed case should still expect no link, and a deliberately broken expectation should report the case by its name. The window test should find its table by name and still see it become visible when the first sync tab is selected.